Several project types (the processor field struct, the capture ring, the tempo estimator, the dry delay path and the parameter IDs) sit in the global namespace with ad-hoc "Tonvek" prefixes. That risks clashes with JUCE or other code and reads inconsistently. They should move into one project namespace with plain names. Every place that uses them, including the processor header and the tests, must keep compiling and behaving exactly as before.

The processor header names these types directly in the global scope. It uses TonvekProcessorFields for its public `fields` member, CaptureRing for the return type of getCaptureRing, and TempoEstimator and DryDelayPath for private members. The field struct is moving into namespace tonvek as ProcessorFields, and the parameter IDs are moving under tonvek::Parameters. The capture ring, tempo estimator and dry path probably end up in the same namespace. So the old spellings no longer resolve here. I qualify each use with tonvek:: in the header rather than adding a using-directive. A using-directive in a header would leak into every includer and defeat the point of the namespace. I also don't add aliases under the old names, because keeping both spellings invites them to drift back into use.

Nothing about behaviour changes. Member order, initialisers and the atomics are untouched, so object layout and thread assumptions stay as they were. The work is in the callers. PitchDetector's getRecent and its `recent` member need the qualified ring type. The state code's Fields alias needs the new name, and its TonvekParameters ID lookups need tonvek::Parameters. The tests refer to fields(), the parameter IDs and the ring directly, so they need the same renames. The existing state round-trip, set-to-key and capture-ring thread tests are the checks. If they build and pass unchanged apart from names, the rename is complete.